When the diagnostic tool runs on a machine without the dig utility, the report comes out incomplete and nothing tells the user why. It should print a clear note that dig is missing and say that installing bind9-dnsutils gives a complete report. The run should still succeed with exit status 0, and the local report should still be printed.

The outcomes test starts VELTRANE_BINARY with a prepared environment and working directory. It then checks the exit status, the output and the expected message for each row of outcomes_data. No row covers a missing dig yet. I want a row with "-s", "-c" and a "no dig" marker. It should expect exit 0, output "%R\n", no saved file, and the message about installing bind9-dnsutils. The program-side work is the warning itself, and that still needs doing in the tool's dig handling.

The hard part is making dig absent. Pruning PATH in environment() does nothing, because the tool looks up dig without using PATH, probably by absolute path. So for that row I start the binary under unshare --mount. A short sh -c bind-mounts /dev/null over /usr/bin/dig, then execs the real binary with the original arguments. The mount stays inside the private namespace and never touches the host. This assumes the lookup treats an empty non-executable file as "not found" and that dig lives at /usr/bin/dig. I should confirm both. The namespace also needs permission to mount, which may not hold on every CI runner.